The port listing and the open-failure message classify the same errno differently: a read-only or would-block failure is reported as permission or in-use when opening, but as merely "unusable" in the device listing. Their advice wording is also written twice. Both should agree so users see one consistent diagnosis.

Right now the POSIX layer has its own private KindOfOpenErrno, which maps EROFS to NoPermission and EWOULDBLOCK to InUse. AccessOfOpenError in the device-info code has a separate switch that lists only EACCES/EPERM, EBUSY and the missing-device errnos, so EROFS and EWOULDBLOCK fall through to PortAccess::Unusable. PortAccessText also hard-codes the dialout-group advice and the "in use by another program" phrase instead of using OpenFailureHint. I want one errno table. So I move the switch into serial_layer as a public OpenFailureKindOf, declared next to OpenFailureHint, and have FailureOf call it. That file then needs cerrno.

AccessOfOpenError then switches on the kind and lists every enumerator, NotASerialPort and Other included, so the compiler can flag a new kind. Both of those map to Unusable. PortAccessText takes its wording from OpenFailureHint. I still need to check that the InUse hint reads well as a status phrase on its own. Tests should pin that EROFS now gives NoPermission and EWOULDBLOCK gives InUse from AccessOfOpenError. They should also check that an unknown errno still gives Unusable.